The player page test checks that a page opened on a small laptop screen fits inside it. It does this with an inline loop over two openings: small, as the main window opens it, and taller than the screen, as the game sheet does. Other page views need the same check. The check should be shared so each page test states it in one line. A failure should also say which opening broke.

Right now the PlayerPageView test builds a local table of two openings and loops over them. The first is 520×420 with the thin frame, reported by expose. The second is 560×640 with the tall frame, reported by a move. Each time it hides the sheet, puts the ScreenFit on the small screen, resizes, shows, waits for the "page" state, and delivers the frame. It then checks three things: the framed rect lies inside kLaptopScreen, the sheet is 900 wide, and the framed height equals the screen height. Copying this loop into every page test would drift. A failing EXPECT in the loop also doesn't say which opening it was in.

I'll move the loop into the shared screen-test header, next to frameArrives. It takes the sheet, the fit, a readiness predicate and the expected width. The predicate is a std::function, so each view can say what "shown" means. The width is passed in rather than fixed at 900. The header then needs gtest and BackendTest, probably for waitUntil. A SCOPED_TRACE names the opening. One limit: ASSERT_TRUE inside a void helper only leaves the helper, not the test. After the call this test still looks up the scroll area and checks it scrolls.